The script command on the file tab does nothing, and neither does its menu entry. The menu's handler still has a "to come" placeholder. Operators need to run a SQL script file against the open connection, the way other tools do, with GO lines splitting it into batches.

Each batch should run its statements in order. Comments and quoted text must not be mistaken for statement breaks or GO lines. A final batch with no GO after it should still run.

If a statement is refused, the run should stop there. The error should say which lines of the file hold the failing batch. Statements that already ran should stay in place. When the run is done, the panel should report how many lines were read.

This has to work the same way on SQLite and on PostgreSQL.

Right now the file page wires up the text exports and the text loader, but not the script button. In the main form's menu handler, index 0 falls into a default branch marked "the script: to come" and does nothing. The statement lexer only exposes countStatements, which walks the text and tracks quotes, doubled quotes, bracketed names, dollar-quoted bodies, line and block comments, and semicolons, but it returns nothing except a count. Nothing can run a file today.

To run a batch one statement at a time, I need the statements themselves, not their number. I don't want a second lexer that drifts from the first, so I'll turn the existing walk into splitStatements. It closes a statement at each semicolon when there was content since the last one, and closes the tail at the end of the text. countStatements then becomes the size of that list, so its behaviour stays the same. While doing this, the local named close clashes with the new closure, so the quote terminator becomes closing. The word-character test moves into isWordChar.

On the page, cmdScript_Click follows the shape of cmdLoadTextToDB_Click. It refuses when the page is busy, checks that the file exists, and reports progress through the line callback. It throws the usual 3709 error when the main connection is closed. Any failure goes to ReportError under "fmORVIK_cmdScript_Click". Whatever the outcome, the caption gets "作業完成, 處理資料行數: " with the lines read, plus a stopped note and the codec note. The menu's case 0 calls this handler, and the placeholder default goes away. Finding the GO lines and tracking line numbers belongs in a runner beside the session code, not in the page.

The cases I want to pin down in a test are these. The separator may be GO or go, with blanks around it and CRLF endings. A GO inside a block comment must not split anything. A trailing "-- comment" must not eat the next statement, and "--" inside a literal with a doubled quote must survive as text. The last batch has no GO after it. A script whose first statement creates a table must make that table visible to the later batches.

For failure, the third batch is three statements on one line, and the middle one inserts NULL into a NOT NULL column. What I want is this:
- rows 1, 2 and 3 remain, so earlier statements in the same batch are not rolled back;
- row 5 and the batch after it never run;
- exactly one message box names the handler;
- the box says "第 5-6 行", which is the span of the failing batch counting the GO that ends it.

On success there must be no box, and the caption must give the count of newlines in the file as the lines processed.

The test is data-driven over SQLite and PostgreSQL. It writes run.sql, switches to the file tab, sets txtFileName, and clicks cmdScript. It then goes back to the query tab, selects n and t from slog ordered by n, and joins the grid's rows as "n:t" to compare. PostgreSQL keeps tables between runs, so init must also drop slog there, alongside the loaded table. It also has to include the elastic panel header so it can read elaMsg's caption.